On Wayland we cannot know where the pointer is until it enters one of our surfaces, yet GetCursorPos reports the stale stored position as valid. A screensaver then takes a bogus reference and can close on a phantom move. GetCursorPos should report no answer until the pointer is actually seen. The window that first sees the pointer should also get a mouse move.

Right now GetCursorPos always answers TRUE and hands back whatever position was last stored. On Wayland, QueryCursorPos answers false, so at startup that is just an initial or left-over value. InjectPointerSeen only stores the position and posts nothing. So the saver's WM_CREATE takes its reference from a place the pointer never was. When the pointer is first really seen, the distance to that fake reference can pass the threshold and close the saver.

I want the injection header to expose a way to mark the place unknown, which the Wayland backend calls at startup. GetCursorPos then returns FALSE, still filling in the point, until the pointer is seen or moves. A move counts as a sighting, since storing the cursor marks it seen. The first sighting after the place was unknown posts WM_MOUSEMOVE, the way a window shown under a known pointer is told; later sightings post nothing. I prefer this to having callers guess whether a position is real.

The saver must record whether its reference was taken and take it on the first move when it was not. Both places it re-reads the reference, at WM_CREATE and when a Win9x close is refused, should go through that same path. Tests should pin down several things. GetCursorPos answers FALSE, then TRUE with the right point. Only the first sighting produces a move, and a move also ends the unknown state. In the saver, the reference is where the pointer is first seen: 2,2 past it does not close and 3,2 does.